The function list, history, favourites/definitions table and chart windows each carry their own copy of the same companion-window behaviour. Each one reports to the calculator when it is shown or really hidden, ignoring hides caused by minimizing the owner. Each centres itself over its owner the first time it appears without a stored position, and keeps its position and column widths in the settings file. The copies have already drifted, for example in whether a missing owner is checked. The wanted result is one shared behaviour for all these windows, with stored settings and window roles left as they are.

Today TfFunctions is a plain QWidget that keeps its own FCalculator reference and an FPlaced flag. FormCreate sets FPlaced from whether the settings file has a "Left" value in the window's section, then reads the form position and the grid layout. On a non-spontaneous show, showEvent reports CompanionVisible(Role(), true) and, if the window is not yet placed, centres it over parentWidget(). On a non-spontaneous hide, hideEvent calls FormHide, which reports the window invisible and writes both the position and the grid layout back. Role() is inferred from windowType(): Qt::Tool means Completion, anything else means Functions.

TfHistory and TfTableForm do nearly the same thing, with small differences. They register a read/write callback with MainIniFile and unregister it in their destructors, and they guard the centring with a parentWidget() != nullptr check that TfFunctions lacks. TfChart reads its position and a view of its own in FormCreate. Four copies of this code is where the drift comes from. I will move all of it into a common base, TfCompanion. The base takes the owner, the calculator channel, the companion role, the object name and the window flags. It handles show and hide reporting, first-show centring and the settings bookkeeping, and it exposes Calculator(), MarkPlaced(), SetRole() and KeepLayout(header). Another option is a free helper that each window calls from its own showEvent and hideEvent. That would still leave four event overrides and four FPlaced flags, so it would not stop the drift. A base class removes those overrides entirely.

For TfFunctions, FormCreate now calls KeepLayout with the table's horizontal header in place of the ini reads and RWGridLayout. The showEvent, hideEvent, FormHide, Role and RWGridLayout overrides all go, along with the includes they needed. InsertFunction calls Calculator().InsertCall. ShowCompletion still switches the flags to Qt::Tool and makes the window application-modal. It now also sets the role to Completion explicitly, because the base cannot know the role unless it is told. It calls MarkPlaced() before showing so that the explicit move(TopLeft) is not replaced by centring.

The edge cases need care. The grid layout was stored under objectName plus '.' plus the table view's objectName. The base will be handed only the header, so I need to check that it builds the same key, probably from the header's parent view. Otherwise existing users lose their column widths. The old functions window saved on every real hide, while the other windows saved through the registered callback. I need to confirm that the base's choice still saves the function list's position when it closes. The parentWidget() null guard from the other windows should now apply to this one as well. TfChart passes no header and renames RWView to RWState, which suggests the base calls a per-window state hook. That rename has to be matched in the chart's header file and anywhere else that calls it.

Outside this file, the class headers have to change their base to TfCompanion and drop FCalculator, FPlaced, FCompanion and the removed overrides. TfHistory and TfTableForm lose their destructors. Every remaining use of FCalculator becomes Calculator(), and TfTableForm's FormShow no longer reports visibility itself.

Tests should pin several things down. A window with no stored position should centre over its owner on its first show only. A spontaneous hide, such as minimizing the owner, should not report the companion as invisible. After ShowCompletion, visibility should be reported under the Completion role and the window should stay at the given top-left. Position and column widths should round-trip through the settings file under the same section and key names as before.